The trajectory plane combo box in the toolbar is fixed at 80 pixels. With larger interface fonts, items like "X-Z Plane" get clipped. It should stay at least as wide as before, but grow enough to show each item whole.

In TFMain::CreateToolBars the cmbbxTrajectoryPlane combo box gets its three items ("X-Z Plane", "Y-Z Plane", "X-Y Plane") and then a hard setFixedWidth(80). That number is really a pixel budget picked for one font. When the interface font is larger, the text plus the drop-down arrow no longer fits and the label is truncated. Because the width is fixed, the layout can't compensate.

I'll keep the fixed width, since the toolbar was designed around it. I'll make it the larger of 80 and the combo's sizeHint().width(). I'm not dropping the fixed width altogether, because that could let the toolbar layout stretch the box. Computing the width after addItems matters, because the size hint depends on the items that are present. The test should check two things: the width never falls below 80, and it is at least sizeHint().width(), so every item shows whole.